The simulated server can only push updates that merge their fields into the instrument's stored image. Level 2 order events stand alone, so merging them builds a stale image. Tests of the order-book filter need to publish such events without the image keeping their fields.

Today send_update takes the lock, finds or creates the Instrument for (service, key), merges each field into inst.fields by field id, and then writes the update to every session watching that pair. For a Level 2 stream (a key ending in ":L2"), each message is a single order event. If its fields are merged into the image, a later snapshot or a new subscriber gets an image that mixes fields from unrelated orders. That is wrong for the order-book tests, which check the filter against a model after every message.

I will move the body into a private send_to_watchers that takes a keep_in_image flag. send_update passes true, and the new public send_order_event passes false. When the flag is false, the merge runs over an empty Fields, so the image is untouched, but the fan-out to watchers and the count returned stay the same. Having one shared path stops the two sends from drifting apart. A test should check that an order event reaches watchers and that a later image does not carry its fields.